When a file operation fails inside an event handler, the error escapes Qt's event loop and the program aborts. The user should instead see the error message in an error dialog captioned "Tarvex Template Studio", and the program should keep running. The test setup has to cover this behaviour too.

The test fixture's EnsureApplication currently creates a plain QApplication once and reuses it. The program itself uses its own application object, which probably overrides notify to catch exceptions and report them through the error handler. Because the tests bypass that object, a test that sends an event to a receiver throwing EPackIOError would go through stock Qt handling and not reach the dialog code. So the fixture should create TKzApplication, which means including workbench/ErrorHandler.h. I keep setQuitOnLastWindowClosed(false) and InitWorkbenchResources as they are.

A test should send a QEvent::User to a receiver that throws. It should assert that sendEvent does not throw and that exactly one dialog appears, with the exception text, the program caption and mtError. A second test should fail a save to a missing folder and check that Modified stays true and the pack file is unchanged. The TKzEdit is owned by its parent widget, which may delete it first, so TTemplateEditor's Edit needs to become a QPointer.